Starting values can only be built for a class prior made of constant shares, so a latent class model whose class membership depends on covariates has no starting point. Multi-start fitting needs starts for a prior that is a multinomial logit of the covariates, built from the data's pattern covariate rows.

Today the categories overload of StartingValues takes the classes, each item's category counts, a seed and a 1-based start number. It builds a Parameters and lets the prior's Start fill in the prior. Nothing lets it know about covariates. Parameters now carries a design pointer and coefficients, and the kernel switches its prior when it is given a design. So the start has to carry the same design, or the prior picked from the layout will not match the one the kernel fits.

I am adding an optional shared_ptr to a const PatternDesign as the last argument, defaulting to nullptr, so existing callers keep constant shares. The function stores the pointer in m.design before LayoutOf, so the prior's Start sees it. The covariate start keeps the same item probabilities, sets every coefficient to 0, and starts the intercepts from the equal shares, which also gives 0. Sharing one pointer matters because same_shape now compares designs by pointer. I still need to check where FitSettings::design reaches this call. A test should check that the item probabilities come out the same with and without a design for the same seed and start, and that the coefficients are all zero.